When one of several logs cannot be scored, it disappears from the plain-text summary. The message goes to standard error, but the table loses that row, so the rows no longer match the files given. A single log with `--json` prints no JSON at all when it fails. A failed map write does not say why. An out-of-memory failure prints an unhelpful message. If standard output cannot be written, the tool still exits 0. Every failure should be reported in the output format the user asked for, with a clear reason, and should give exit status 1. The command also needs `--cabrillo` output and progress while many logs are scored.

Today `ScoreLogFile` takes the own locator and table and throws `LogError` for a file it cannot score. `Guarded` catches any exception and writes `file: error: what` to the error text. It builds a JSON error only when `--json` is set and more than one file was given. In text mode with several files, a failed log adds nothing to standard output, so its summary row is lost. With one file and `--json`, standard output stays empty. `WriteMap` throws "cannot write the map to PATH" with no cause. `RunScorer` never checks whether its writes to `out` succeeded.

The scorer interface is changing so that `ScoreLogFile(path, options)` returns a `ScoredLog` that carries `error` and `errorLine`, along with any warnings read before the failure. Most failures therefore arrive as data rather than exceptions. `ScoreOne` and `SummarizeOne` must set `output.failed` from `scored.Failed()`. `SummarizeOne` can just emit `SummaryLine(scored)` or `JsonResult(scored)`, and those probably render the error column or field. In `ScoreOne`, the text report and the file writes are skipped for a failed log, but `--json` still prints the result. I keep `Guarded` for the truly unexpected exceptions. I pass it a `many` flag instead of checking `files.size()` inside it. With JSON it always emits `JsonError`, adding a trailing newline when it is the only output. With several files in text mode it builds a `ScoredLog` holding the error and emits its `SummaryLine`, so the row survives. A `std::bad_alloc` reports "out of memory" rather than whatever `what()` returns. The error line comes from `ErrorLine`, so it matches the formatting used elsewhere.

File outputs get one helper, `WriteFile(path, content, what)`, which appends `strerror(errno)` to the failure message. `--map` and the new `--cabrillo` both go through it. The Cabrillo text comes from `CabrilloLog(scored, options.filter.contestId)`. These writes happen after the score is already computed, so a failure must not throw away the printed report. `WriteFiles` catches `LogError`, appends an error line that includes `error.Line()`, and marks the job failed. A broken output path therefore still shows the score but exits 1. I rely on `errno` still holding the cause after `close()`, which is probably true in practice but not guaranteed.

The multi-file path moves into `RunMany`. `RunScorer` then ends in one place, where it checks `out.flush()`. If standard output cannot be written, for example a closed pipe or a full disk, it prints a `marovinta-score: error:` line and returns 1 instead of pretending success. In `RunMany`, the JSON comma logic simplifies to prefixing ",\n" for every entry but the first, now that every job, failed or not, produces output.

The progress line shares the terminal with the results. Before each result I call `progress.Erase()`, then write `err` and `out`. When progress is on, I flush `out` so the result lands before the line is redrawn. `LogDone` receives `output.qsos`, which `SummarizeOne` fills in. After the run I call `Erase` once more so the summary does not end under a stale progress line. A job that fails in `Guarded` reports zero QSOs, which is acceptable.

Tests should check several things. In a multi-file text run with one unreadable file, that file keeps its row with the error and the exit status is 1. A single failing file with `--json` prints a JSON error followed by a newline. The JSON array stays well formed when a failure sits in the middle. A `--map` pointed at an unwritable directory prints the report, then an error naming the OS cause, and exits 1. A stream that fails on write makes the program exit 1 with the standard-output message.